The "attach folder" dialog (TfrmAllegaCartella) sets its caption, name and description fonts in fixed pixels. They do not follow the display's scaling the way point-sized text does, so on denser screens the dialog's text looks small and out of step with the rest of the interface. The dialog should size these fonts in points, like the other screens being brought into line, while keeping roughly the same look at the usual resolution.

The constructor builds three bold Verdana fonts, once before the slot loop, through ::Aspetto::CaratterePixel: etichetta at 11, nome at 13 and descrizione at 12, all pixel sizes. A pixel font keeps its size however dense the screen is, so these labels drift away from point-sized text elsewhere. I am switching to ::Aspetto::Carattere, which probably takes a point size. The neighbouring screens are going through the same conversion, scaling most pixel values by about three quarters (the point size that matches at 96 dpi), so I choose values on that scale. Etichetta becomes 8 and nome becomes 10, which keeps today's look at a standard resolution. Descrizione I set to 12 points, which makes it somewhat larger than the old 12 pixels. That is on purpose, so I check that the longest descriptions still fit their boxes. Family and bold stay as they are.

While I am in the includes, I also move ui/DisegniDialoghi.h into alphabetical order, as in the other files. A test should check that the slot labels use Verdana and bold, and that their point sizes are 8, 10 and 12.